Central run queries cannot tell apart two stations that hold runs with the same id. That happens when one station takes the id from another's live state. Looking a run up by id assumes there is only one such run, and reading a run's readings does not say which station's readings are meant. Runs also cannot be filtered by what they tested: device, cell, batch, operator and so on. The wanted outcome has several parts. A run is identified by station and id. Runs can be found by their labels. An exported run file starts with a header that describes the run, including its labels.

Today the run lookup returns one optional listing for an id, and the paged readings reader takes only a connection, a run id and a page size. A run listing carries id, station, times, end reason, ah, wh and a reading count, but nothing about what the run tested. Because two stations can legitimately hold the same run id, a lookup by id alone is ambiguous. Reading by id alone could also mix two stations' readings. The column query already implies this: its subqueries over lab.reading should match on station as well as run id.

I am replacing the single-result lookup with one that takes a station, where empty means every station, and returns a list. Returning a list is better than picking one run silently, because the caller can then report the ambiguity or ask for a station. The readings reader gains a station and keeps it beside the run id. For labels, the listing gets a string map. The filter gets a map too, and a run matches only when it carries every one of those labels; on the SQL side a jsonb containment check should do this.

I am also adding a function that builds the header records for a one-run file: Run, Station, Started, Ended in UTC ISO 8601, End, then each label. A label that begins like a spreadsheet formula has to stay text, so I prefix it with an apostrophe.

Callers of the old lookup and of the readings constructor need updating. Tests should cover four things. Two stations share one id, and each station's readings stay separate. A label filter with several labels requires all of them. An empty filter returns everything. The header escapes a label that starts like a formula.